When a command-line import finishes, it prints nothing about what happened: no count of lines read, hits stored, duplicates skipped or lines dropped, and nothing to say that a file was cancelled partway. The progress bar also goes quiet while indexes are rebuilt at the end. The command line should report the same end-of-run summary the window now shows, and it should show progress through the index phase.

Today the command line's ImportCommand runs import::ImportFiles, turns filesRead against the file count into an exit code, and moves straight on to deciding whether to run the resolution pass. It says nothing about the run itself. Its progress adapter fills the bar from LineProgress and ignores StatusLine, so during index building the user sees no caption and no movement. The window is getting one shared summary text, worded once in import_summary, with drop reasons and a Cancelled line. I would rather call that same function than compose a second wording here, so the two front ends cannot drift apart. The text goes through ForTerminal before printing, and I skip printing when it comes back empty. I also skip it for reclassifyOnly runs, since those store no new hits and a lines-read summary would mislead.

For indexes I override IndexProgress. While built is less than count, it sets the caption from IndexPhaseText. The percent is built*100/count, with 100 when count is zero, so there is no division by zero. The caption is left alone once built reaches count. A test should check that the printed summary matches ImportSummaryText for a normal import, and that nothing is printed for a reclassify-only run.